Today a clean note whose data file is newer than the note triggers a scan of the ranges the note does not know, and any non-zero byte there produces a rescue copy. That rests on two things outside this tool's control: that the companion always sets the data file's time back to the share's at a clean close, and that the note's RFC 3339 time can be trusted. A clean note should cost one small read and nothing more, so it should never lead to a rescue copy on timing grounds.

At present, `Pruefung` sends a parsed note to `ungesendet` when it is dirty and to `sauber` when it is clean. `sauber` parses `notiz.mod_time` with `zeit_lesen` and compares it with `geaendert_ns` from `datei_info`. When the data file is newer, it takes `fehlende` of the note's ranges up to the file size, narrows them with `vielleicht_daten`, and calls `kopie_retten` if any byte there is not zero. The heuristic depends on file times that the companion is assumed to reset, and on a hand-written RFC 3339 parser for text that comes from outside. I would rather not have the safety pass depend on either. I could tighten the comparison or add tolerances, but that keeps the dependence. So I drop the clean branch: a clean note is read and left alone, and dirty notes keep their full treatment.

With `sauber` gone, nothing reads times anymore. `zeit_lesen` and its declaration go, along with the `<chrono>` include in its file. `DateiInfo` shrinks to the size, and `datei_info` is documented as returning only that. `vielleicht_daten` and `fehlende` are probably still used by `ungesendet`, so they stay. The header comment's first bullet now says a sound clean note costs one small read and nothing more.

For tests, the RFC 3339 table cases go, and the strict-read test keeps only the fingerprints and is renamed to match. The Windows test drops its modification-time check but still checks the size and still rejects a folder. The fuzzer stops calling `zeit_lesen`. A test worth having puts a clean note over a newer data file with non-zero bytes outside the note's ranges and expects no rescue copy.